Several test files each carry their own copies of the same small helpers: building a table from columns and rows, writing and reading raw bytes, turning a path into the native form, and reading log rows. The copies have drifted apart in signature and in how they report failure. The table command test should use one shared set of test helpers instead of its private ones, so the tests behave alike and a fix to a helper lands everywhere at once.

The table command test currently defines its own `MakeTable`, which adds columns, appends a row per entry and sets each value by 1-based column index. Its fixture `WriteBytes` opens a `QFile` and asserts inside the helper, taking a `std::string_view`. `ReadBytes` returns an empty array when the open fails. `Save` encodes the path with `QFile::encodeName(...).toStdString()` inline. The capture pipeline, capture command and window tests hold near-identical copies: `ReadAll`, `Bytes`, `Native`, `WriteBytes` and a `ReadLog`/`Logged` pair over the same log columns.

I am moving these into shared support headers and keeping thin fixture wrappers here. `MakeTable` comes in through a `using testing::MakeTable` from the tables header. `WriteBytes` now takes a `QByteArray` and asserts on the shared helper's result, appending the file name so a failure says which file it was. The shared writer returns a bool rather than asserting itself. That lets callers choose between `ASSERT_TRUE` and `EXPECT_TRUE`, which matters in helpers that return a value, like the `Source` helpers elsewhere. `ReadBytes` and `Save` delegate to `testing::ReadBytes` and `testing::Native`.

The change of parameter type from `string_view` to `QByteArray` probably affects call sites that pass byte literals. They should still convert implicitly, but that needs a check, especially for any literal with embedded NULs, which a `QByteArray` built from a C string would cut short. No test assertions change meaning. The existing tests passing unchanged is the pin.